Disk images are described inconsistently. The volume list and the whole-disk readings call a loop device's connection "Virtual Interface" and its model "Disk Image", while the block table calls it "Disk image". They should all use the block table's word, "Disk image".

Detaching an image is also not noticed. The loop device stays in /proc/diskstats under the same name, so the detached image keeps appearing in the activity sample with its old size. It should disappear at the very next tick, and other images and disks should stay.

Today `BlockDevices::interconnect` follows the `/sys/block/<name>` link. When the target contains `/devices/virtual/block/loop`, it returns "Virtual Interface". The whole-disk reading also gives loop devices the model "Disk Image", which is probably set in the collector rather than here. I want one phrase everywhere, the one the block table already shows. So the loop branch of `interconnect` returns "Disk image", and the model string changes to match. The tests for `ListsVolumesWithTheirDevices` and `ReadsWholeDisksInNaturalOrder` then expect "Disk image" for both the connection and the model.

Detaching is harder. The kernel keeps the loop device around after detach, so `/proc/diskstats` still has a `loop4` row and the name alone proves nothing. What does change is that `loop/backing_file` under the device's sysfs directory goes away. The disk list seems to be cached between volume reads; the existing test for an attached image only sees it "after the volumes are read again". Re-reading everything each tick is too heavy. Instead I check for the backing file on every tick for the disk-image entries and drop any whose file is gone. I give `BlockDevices` a `backingFilePath(name)` built through the root-aware path helper, so fixtures work, and a `backingFileExists(path)` check based on `access(F_OK)`. Whether the collector stores the path once or rebuilds it each tick still needs a look. Non-loop disks never consult this check.

The test copies the `disk-desktop` fixture and uses a volume probe that always returns nullopt. It reads activity at 1.0 and at 2.0, and `loop4` is present both times. It then deletes `sys/devices/virtual/block/loop4/loop/backing_file` and reads activity at 3.0. There `loop4` must be gone, while `loop3`, another image, and `nvme0n1` must remain. This pins down that the check happens per tick, affects only the detached image, and leaves no stale entry with the old size.